A RefineIndex file can be damaged so that its base index and the wrapper's id map disagree about which slots are deleted. Today such a file loads without complaint, and a query can then return a slot the wrapper has deleted. Loading should refuse a file whose base and wrapper disagree on how many slots are live. When the counts agree but the slots differ, queries must never return a slot the wrapper marks deleted.

Right now `load_body` reads the base and the id map independently and never compares them. `rerank` takes every candidate id from the base. It only checks that the id is in range before computing its distance from `vectors_`, so it trusts the base to have filtered deletions. A file that `save` wrote always has the base holding exactly the wrapper's live slots. A damaged file breaks that, so a slot the wrapper dropped can come back in results.

I'll add two defences. First, after loading the id map, `load_body` compares `base_->size()` with `id_map_.live()` and throws a corrupt "invalid RefineIndex shape" if they differ. That catches the cheap case. Comparing the deletion flags slot by slot would need a way into the base's internals, so I'm not doing it. The check can't catch equal counts over different slots, so `rerank` also skips any candidate for which `id_map_.is_deleted(s)` is true. The wrapper's own flags decide.

The test builds a two-dimensional FlatIndex wrapped in a RefineIndex, adds three rows, removes slot 0 and saves. It then edits the base's deletion flags inside the wrapper's bytes. I take them to be the base record's last three bytes, and the test asserts that first. Clearing flag 0 makes the live counts differ, which must fail with the shape error. Moving the flag from slot 0 to slot 1 keeps the count equal, which must load, and querying for all three must never return id 0.